Several parsers each keep their own private copy of ASCII lowercasing. One folds a whole string, others fold a single character, and one uses the locale-dependent std::tolower. In this SQL translator, primary-key and column names are folded by a local Lower helper. The folding should come from the shared text helpers so every parser treats letter case the same way and there is one copy to maintain.

Today TranslateCreateTable folds names with a file-local Lower that turns A–Z into a–z and leaves every other byte as it is. It does this twice: for the names inside "primary key (...)", which go into the keys set, and for each Word or Name token it records as columnKey, so the two can be matched later. The shared text header already has LowerAscii for a std::string with exactly the same rule. So I can delete the local helper, include platform/text.h, and call LowerAscii(Unquoted(...)) in both places. Behaviour should not change: non-ASCII UTF-8 bytes are still left alone, and quoted names are still unquoted before folding.

The same cleanup goes through the MIME, IMAP, file-extension and message-title code. That work needs a char overload of LowerAscii in the header. The string overload is then rewritten on top of it, and the private char LowerAscii in the mailbox-name code has to go so it does not clash. A test here should check that a mixed-case primary key still matches its column declared in a different case, and that non-ASCII bytes in a name survive unchanged.